The new slot-client test, which shows a casino message on a real display, needs to know where the "Slot table" window sits on the desktop. Today only the options-dialog test works that out, with its own inline xdotool code. Both tests should share one way of finding a titled window's desktop origin, with a clear failure message.

The options-dialog test looks up the window's place inline. It searches xdotool for the exact title "Null table", asserts that it got a window, and reads the shell-style geometry output. It only checks that "X=" is present before it sscanf's both X and Y. The new slot-client test needs the same thing for "Slot table", so the code belongs in the shared rootshot header, next to ShootRootAndCountPaper. There it becomes a function that takes the whole title and fills x and y.

I return a gtest AssertionResult rather than a bool or asserting inside. Fatal ASSERTs don't work in a value-returning helper, and callers can wrap the call in ASSERT_TRUE and still see why it failed. I also check for "Y=" now, which the old inline code skipped. The title is anchored with ^ and $, so only the whole title matches. The header needs <cstdio> for sscanf. The options-dialog test then includes rootshot.h and uses the function. Both screen tests pin the behaviour down, because they compute pixel positions from the returned origin.